The engine's one-second tick rebuilds the same clock and working-day texts every second. UpdateClock formats the working day's name from the configured day format and builds four clock strings by parsing format patterns each time, and StartWork formats the day the same way. Parsing a format every second costs more than the rest of the tick's logic, even though the day name usually changes once a day. The tick should stop doing this repeated work, and the texts shown and the day-change and numbering-hold behaviour should stay exactly as they are now.

Today StartWork and UpdateClock call formatDateTimeText(m_config.dayFormat, now) to get the working day. UpdateClock then calls now.toString four times, with "hhmm", "hh:mm", "hhmmss" and "hh:mm:ss". The "hhmm" text is compared with kLastHoldMinute and kHoldFrom to decide the day reset and the numbering hold. The rest go into m_status and on to the window and the journal. All of this runs once a second, and each call reads its format again, which is the cost to get rid of.

For the clock I write the digits directly with a clockTexts helper that returns all four strings from one QTime. In UpdateClock I take hhmm by reference and move the other three into m_status. For the day I cache the text in a workingDayText member, keyed on the date, which both StartWork and UpdateClock use. The catch is that a day format may name the time of day, for example with hours, "n", seconds or "z". In that case the text changes within one date, so caching by date would be wrong. A namesTimeOfDay check on the format decides this, and it skips quoted text. If the format names the time, I format again on every call. The cache also has to be reset when m_config.dayFormat changes, so I keep the format the text was made from and compare it. A null m_dayText counts as first use. The header needs new members m_dayText, m_dayTextDate, m_dayTextFormat and m_dayTextNamesTime, plus the declaration.

The tests should show that clockTexts matches QTime::toString for all four formats, including midnight, times with milliseconds, and 23:59:59. They should also cover namesTimeOfDay: formats with quoted "hh" or quoted "ns" must not count as naming the time, while mmddhh, "n", upper-case SS, zzz, and an "h" after a quoted part must count. I am doing the same caching for the header's counters in the tick, so that is tested as well.